The print dialog ("印刷") is a fire-and-forget call today. It opens a modeless window and disables its owner, but callers get nothing back and cannot reach the window. When a second report is sent while the dialog is already up, nothing defines what happens. Morvik's single-button form (Form4) and Tavrel's five-button form (Form5) are also not told apart. The dialog should behave like the original form. Its printer box should show the printer's kind and port and offer printer properties, print, preview, PDF save and cancel. It should be deleted when closed in any way, which re-enables the owner. The chosen printer should remain current for the process. Reopening while the dialog exists should reuse it for the new report.

Right now the header exposes a single free function, open_print_dialog. It takes an owner, a print button number (1..5 for Tavrel, 1 for Morvik) and a make_report callback, and it returns void. Everything about the dialog is hidden inside the implementation. Callers cannot tell whether a dialog already exists, cannot redirect it to another report, and cannot tell the two applications' forms apart. The only thing that separates them is the button number, and for Morvik that number is always 1.

I want a real PrintDialog class derived from QDialog, declared in the header so the open functions can return it. It gets a Form enum with Flume and RcStress. Tavrel's five print buttons live in print_buttons_, and only one is visible at a time. set_report swaps which button is shown and replaces title_ and make_report_. That makes a second open_print_dialog call while the dialog is up reuse the same window rather than stacking another one, and it needs a single existing instance that the open function can find. Morvik gets its own open_rc_stress_print_dialog because it has no button choice, and a separate entry point reads better than passing 1. I hold the owner in a QPointer, since the owner could be destroyed before the dialog, and done() must re-enable it only if it still exists.

I override done() because that is the path every close goes through: cancel, Esc and the window close button. It is where the owner gets enabled again and the dialog gets deleted. The printer box fills from the system printers. printer_chosen updates the kind and port labels and sets the process-wide current printer, which is why that choice persists after the dialog is gone. The print, preview and PDF handlers call make_report_ at press time, so the page reflects the current field texts. The dialog itself draws nothing. warn covers failures such as no printer being available.

The implementation file and both applications' call sites need updating for the new return type and the Morvik entry point. Tests should check that:
- the owner is disabled while the dialog exists and enabled after each kind of close;
- the dialog is deleted on close;
- a second open returns the same instance with the new button visible and the others hidden;
- make_report is called only when a print, preview or PDF button is pressed.